Two tests in this suite, one against the in-process fake network server and one against the local weather program started as a separate process, each repeat the same block of setup to run METAR server discovery. They set the status-file address in the environment, build a fetcher, a fake form, scripted dialogs and a session state, then call discovery and read back the METAR server address. The repetition buries what each test checks and invites the copies to drift apart. Each test should state, in one readable line, the METAR address that discovery finds from a given status address.

Right now both tests set BRIEFCAST_STATUS_URL with qputenv, build an HttpTextFetcher, a FakeForm, ScriptedDialogs and a SessionState, and call DiscoverMetarServer with all four. The first test then checks that state.MetarServerURL equals server.metarUrl(), and that requestCount() is 1 because only the status file was fetched. The second reuses the same fetcher to ask the discovered URL for KBOS and checks that the answer starts with "KBOS 12". The form, dialogs and state are just scaffolding. What each test actually cares about is the URL that comes out.

I'll add a file-level helper near lookUp and json, which already hide similar plumbing. It takes the status URL as a QByteArray, because both callers already have bytes: toUtf8() in one, and readLine().trimmed() in the other. It sets the environment variable, runs discovery, and returns state.MetarServerURL, or "none" if discovery fails. This is the same convention lookUp uses. A failed discovery then shows up as a QCOMPARE mismatch with a readable value instead of a bare QVERIFY failure, and any URL the server reports will differ from "none".

There are a few things to check. The first test's requestCount check has to stay after the helper call, so that it still proves discovery fetched only the status file. The helper's fetcher is gone by that point, but the count lives on the server, so the check is unaffected. In the second test, the follow-up fetch now uses a temporary HttpTextFetcher. That should be fine because the fetcher is probably stateless per request, but it is worth a quick look to make sure it holds nothing discovery depends on. Since the variable is still set process-wide and is not cleared, later LiveFeedLookup calls in both tests probably keep reading the same status URL as before, so that behaviour is unchanged.

No new test is needed, because the existing assertions keep pinning down the discovered address and the single request. I only need to confirm that both tests still pass and that the process-based test's readLine value still reaches the helper trimmed.